The write-safety step texts ("Reading the radio before writing....", "Reading the radio back to verify....", "the radio could not be read before writing") and the verify-failure and mismatch lines come out in whatever language the program happens to be using globally, through hard-coded English/Chinese pairs. This means callers cannot choose the language a message is produced in, and tests depend on global language state. The wanted outcome: these texts are identified by catalogue entries and rendered against whichever text catalogue the caller supplies, so they can be translated and tested without relying on global language state.

Today the write-safety code defines ReadFirstStatusText, VerifyStatusText and ReadFirstFailedText as functions that call Tr2 with an English and a Chinese string, and RunSafeWrite pushes the finished string to the observer through OnStatus. MismatchLine and VerifyFailureText also build their text in "the language in use", since MismatchLine calls compare::DescribeDifference without saying which language. The translation is baked in at the point of production, so nothing downstream can render it in a different catalogue, and the only way a test can learn the expected text is to call the same global-language helper.

I want the step texts to become catalogue identifiers: kReadFirstStatus, kVerifyStatus and kReadFirstFailed, declared as TextId constants through TEXT_ID with the "WriteSafety" context and the English source as key. RunSafeWrite then reports steps through the observer's OnStatusWords with the identifier rather than OnStatus with a string. The observer decides how to turn it into words. The verify-only wrapper WithoutFinalMessage forwards every other callback to its inner observer, so it has to forward OnStatusWords too. Otherwise a status sent during verify would be lost. For MismatchLine and VerifyFailureText I pass a TextCatalogue explicitly instead of turning them into identifiers, because they compose counts, addresses and difference descriptions. They thread the catalogue into DescribeDifference, which therefore also needs the catalogue parameter. Byte differences stay as plain addresses and values with no translated words. The model/language.h include goes away here once Tr2 is no longer used.

Other callers of the old functions, such as the UI code that showed ReadFirstFailedText, and LinkMessageText (which the clone-station tests now call with SourceTexts()) probably need the same treatment. I still need to check every call site and observer implementation.

In the tests, I compare against SourceTexts() rather than a global language. The read-first test expects the first recorded status to equal SourceTexts().Tr(kReadFirstStatus). The cancel-during-verify test looks for SourceTexts().Tr(kVerifyStatus) among the statuses. The mismatch tests call MismatchLine and VerifyFailureText with SourceTexts(). The exact band-byte line "0x0FD1 product.band_type: \"3\" -> \"5\"" should stay unchanged under the source catalogue, which confirms the English text is still what the source catalogue renders. That also assumes the test observer records OnStatusWords as rendered source text into statuses. I need to check this in the rig.